The JPEG encoder and the lossless JPEG cut can only write to a stdio file. Before starting, they refuse any output that has no open stream. The BMP encoder and the rest of the writing path are moving to a general byte sink, so JPEG output should go to any sink as well, such as memory or another destination. A write the sink refuses should fail the encode cleanly, as a failed file write does now.

Today the cut's SetUpCompressor calls jpeg_stdio_dest with a FILE* taken from OutputFile::Stream(), and CutJpegLosslesslyToFile rejects a file whose stream is null. The reading side already has a library manager over a ByteSource, JpegByteReader with JpegReadByteSource. I mirror it for writing with a jpeg_destination_mgr over a ByteSink. Its first member is the manager, so the compressor's dest pointer can be cast back to the whole record, which also holds a fixed 16 KiB block (size_t{16} << 10). init_destination points the library at the block. empty_output_buffer is called only when the whole block is full, so it writes all of it and resets. term_destination writes whatever part of the block is used, and skips the write when that part is empty. A refused write raises JERR_FILE_WRITE through ERREXIT, so it lands in the existing error-exit recovery the same way stdio failures do. The record lives in each context beside the compressor and has no destructor, which suits the longjmp-style exit.

Both the cut's context and the encoder's context get a writer. The stream check goes away because a sink has no "not open" state. A test should write an output bigger than one block into a memory sink and check the bytes match. It should also cover a sink that refuses a write partway and check for a write-failed status rather than a crash.